Controls that track the mouse during a drag each take and release the mouse capture by hand. An early exit can leave the capture held, and a late release can take it away from another window. Code with its own rectangle types also needs repeated conversions to TRect. Capture handling should be dependable and the conversion simple.

Today each place that tracks a drag pairs SetCapture with a ReleaseCapture on the button-up path. Any other way out, such as an early return or a handler that ends the drag differently, leaves the capture held. A blind ReleaseCapture can also steal a capture another window has since taken. I want a small scoped holder, TMouseCapture, that calls SetCapture in its constructor. Its destructor releases only when GetCapture still equals the stored window. It is non-copyable so two copies cannot release twice. I prefer this over a helper function pair because lifetime then follows the drag state. The call sites that call SetCapture and ReleaseCapture directly still need a look and switching over.

The flat-control and skinned-frame layout code each keep their own rectangle struct with Left, Top, Right and Bottom. So I add a ToTRect template that copies the four edges in that order. I need to confirm TRect's aggregate order matches. Brace initialisation rejects narrowing, so a rect with floating-point fields fails to compile rather than truncating. Tests should check that the edges are preserved, that the capture is released when the holder ends, and that it is left alone if another window captured meanwhile.